The sources are laid out by hand and it shows. Some lines in this test file run past the project's line length. Others are wrapped in ways the code formatter would not choose. Short helpers, trailing comments and nested ternaries elsewhere are styled inconsistently from one file to the next. As a result, any file that is touched and re-formatted picks up unrelated layout noise, which buries real changes in review.

I want the whole tree brought to the formatter's layout in one pass, so later edits only show what they actually change. Behaviour must not change at all.

In the Mirvane frame tests, several statements are written as single long lines or wrapped by eye. Examples:
- the `EXPECT_EQ` that compares the cell's `Qt::BackgroundRole` against a `QColor` built from `RedOf`, `GreenOf` and `BlueOf`;
- the `std::find_if` with the "save bitmap" lambda;
- the temporary help-install prefix built with `QDir::temp().filePath`;
- the Chromium argument list;
- the escaped file-name chain of `toHtmlEscaped` and `replace`.

The `InitInstance` call in `CommandLineRun` is already wrapped, but not where the formatter would put the break. None of this is wrong, but it does not match what the formatter produces.

The cause is simply that the sources are laid out by hand rather than by the formatter. The same drift is probably in other places I am going through:
- one-line function bodies such as `Q`, `HasGui` and the colour helpers;
- an empty constructor body spread over two lines;
- trailing comments in `CCriticalValues` padded to a different column;
- a nested ternary in `SetValues` whose first `?` is not aligned with the rest.

I could fix only the lines that overflow, by hand. That would leave the other inconsistencies in place, and the next person to run the formatter would still get a noisy diff. So I am letting the formatter decide every layout in every file and accepting its choices, even where a hand wrap was arguably just as readable. The point is that re-running it afterwards becomes a no-op.

The risk is small but real, so I will check a few spots:
- String literals and regular expressions such as "<tr[ >]", "<td[ >]" and the "<td>" / "</td>\n</tr>" pieces the HTML test searches for must keep their exact content. A formatter only moves whitespace between tokens, so they should be untouched.
- Initializer lists passed as `QStringList` or `std::vector<std::string>` must keep their braces and element order.
- The `EXPECT_NE` around `find_if` still has to compare against `calls.end()`.
- The parenthesised `(std::vector<std::string>{...})` in the DDE test must keep its parentheses so the macro sees one argument.
- Macros like `KX_CMAKE_COMMAND` and the `QStringLiteral` wrappers are just tokens to move.

Beyond this file, the same pass covers the file-selection dialog, the filter-class dialog, the DDE socket tests, the Qt UI helpers and the header with the colour helpers and critical values. Nothing outside formatting should change. If any file's layout is deliberately hand-tuned, such as a table, it still needs a look to decide whether it deserves a formatter-off guard. Nothing in what I am touching seems to need one.

For verification, there is no new behaviour to pin down. The existing tests should build and pass exactly as before, since their assertions, expected counts and strings are unchanged. The meaningful check is that a dry run of the formatter over the tree reports no differences once this is in.